The main Pasacor window does not fit on a small screen or at a large display scale, and its controls are cut off with no way to reach them. When a message goes over the sign's capacity, the columns line is too narrow to hold the full count, and it does not say which paragraphs to shorten. When a total recording is refused for capacity, that line can be out of sight. The paragraph list shows only numbers, so it is hard to tell the paragraphs apart. Picture exports should also start from the working folder.

Today `cliente` is the central widget itself. Its minimum size is the twip layout in `shared::tw`, so the window can never be smaller than that layout. On a small screen, or at a large scale, the lower frames are simply lost. The columns line, `lblColumnas`, is a single 255-twip row under the capacity label at x 4440 and 3735 wide. It is anchored to move right with the window, and `kLineaColumnas` gives the frame only 180 twips for it. Another module will now add a "Con este párrafo:" prefix and, past the capacity, a second line naming the largest paragraphs. That text cannot fit in that slot.

For the window size, I put `cliente` inside a `QScrollArea` with no frame and `setWidgetResizable(true)`. A larger window still stretches the layout through the existing anchors, and a smaller one scrolls. I could instead shrink the minimum size or switch to Qt layouts, but the form is built entirely from absolute twip positions and anchors. Redoing it that way would touch every control. The default sizeHint of a scroll area does not follow its widget's minimum size, so a small subclass returns the widget's minimum size plus the frame. The constructor then hands that hint to `shared::encuadrarEnPantalla`, together with the vertical scroll bar's width. The window opens at the laid-out size, or at the screen size when the screen is smaller.

`lblColumnas` moves to span the whole frame width under the font file and capacity rows, at `kTopColumnas`. It is `kAltoColumnas` tall, word-wrapped and top-left aligned. Its anchor changes from moving right to growing with the width, and it keeps half the vertical move. `kLineaColumnas` becomes whatever makes the frame reach past that label. `kMarcosAltos` grows too, to leave room for a new plain-text label at y 660 in `frmParrafos`. That label shows "Párrafo k:" and the first words of the chosen paragraph, elided to the label's width, with the full text as its tooltip. Each combo item gets the same words as its tooltip. Empty text reads "(sin texto guardado)".

This runs from `mostrarParrafos` and also on every `mensajeCambiado`. The loop stops at the smaller of the combo count and the paragraph list size, so a mismatch between them cannot read out of range. When `parrafoEnEditor` falls outside 1..size, the label and its tooltip are cleared rather than indexed.

In `menGrabTotal_Click` I take the request first. If it has no `plan` and `CapacityExceeded` is true, I refresh the preview so the columns line is current. Then I scroll the label into view with `ensureVisible`, centring on half of the label, or on half of the viewport less 20 pixels when the viewport is smaller. That way its beginning shows even in a tiny window. The recording call then goes ahead unchanged, which presumably shows the refusal text itself. Separately, `Exportacion` now needs the working folder, so `Form_Load` has to pass `m_carpetaTrabajo`.

Tests should pin the new columns text, both below and above capacity, including the red colour. At `sizeHint` size, `heightForWidth` of the label must not exceed its height, so the wrapped text fits. With the window resized to about 360×200 and the scroll bars pushed away from the label, triggering the total recording must leave the start of `lblColumnas` inside the viewport of the area named "desplazable".